Every test that needs a fresh Works record builds one by hand: it allocates the record, calls InitGlobalVar, and often also keeps its own TestRoot. This boilerplate is copied across many suites and drifts between them. The tests should obtain an initialised record, and the scratch root where a suite needs one, through a single shared test-support path.

In the remote-probe test, each case allocates a Works with make_unique and then calls InitGlobalVar before running Find_Remote_Settings. The tuning, linear-link, decoder, calibration, fan, status-text, command-link and station fixtures repeat the same pattern. Most also declare a TestRoot plus an owner pointer and a Works& alias, and some add traced or logged helpers that only forward to the root. Because this setup lives in many places, one fixture can easily forget the init step or order it differently from the rest.

I am moving this into support/fresh_works.h. For one-off records inside a loop, freshRecord() returns an initialised Works. For fixtures, a FreshWorks base supplies root and w, and TuneControl passes its 1e6 argument through to it. That argument probably reaches the root, but I still need to check this. Here, a single line replaces the two-step construction and the include switches over. The remaining InitGlobalVar calls must come out of SetUp, the fixture constructors and the test bodies, because calling it a second time could overwrite values a fixture set earlier. Existing assertions such as catFD and the return codes should pass unchanged. Callers of traced or logged need to be checked against the base.